Uploads are refused when a text field holds a tab or a line break, but a NUL or another control character gets through. Such text can cut a line short or corrupt it in the data files. Any upload carrying one should be refused, with nothing stored.

Today validName rejects only tab, CR and LF. A NUL or a byte such as 0x01 in a country name passes and is written into a line of a data file, where it can truncate or break that line. I am widening the check rather than adding more characters to the list one at a time. Anything below 0x20, plus 0x7f, is refused, and tabs are allowed only where they separate fields. Location names and street addresses probably go through their own checks, so I still need to confirm that those use the same rule.

The RefusedUploadsStoreNothing table needs three new cases: a NUL in a country name, a CR inside an access point's location, and 0x01 in a building's street address. The NUL has to be built with std::string(1, '\0'), because inside a literal it would end the string. Each case must be refused and must leave nothing stored.